When a load-step log's stage number changes at every step, the load–displacement chart barely thins. Each stage's records lie in one-step runs between the other stages' records, and every set gets a cell for every drawn record. The chart therefore grows to roughly stages times steps and can pass the cell limit it is meant to stay under.

Such a log should be drawn within that limit. Every stage should still show its first and last step and its largest and smallest displacement. Records with stage numbers beyond what a model can have should not be drawn. The footer should still say how many of the log's load steps were drawn.

Today, when the log is too long, BuildLoadDisplacementChart copies it and calls ThinLoadSteps with a per-stage budget. That pass probably works on consecutive runs of one stage. If the stage number changes at every step, each run is a single record and nothing is dropped. Every set has a cell for every record drawn, so the cell count becomes the stage count times the record count. I want a second bound in the builder. When the thinned records still number more than stages times perStage, each stage's records are gathered wherever they sit in the log and thinned as a whole.

Thinning a stage keeps its first and last record. The records between them are split into groups, and each group keeps its least and greatest displacement, in log order so the x values stay sorted. Records whose stage lies outside 1..n are dropped, where n is already clamped to kMaxStages. I prefer this to thinning the whole log by step index or raising the limit. A global stride could miss one stage's peak at a step where another stage's peak is kept, and raising the limit only moves the blow-up. The builder also gains an optional progress monitor, which can cancel between passes.

Edge cases: a stage with no more records than perStage keeps all of them. The group count must not fall to zero when perStage is small, and the last group may be shorter than the others. If a group's extremes fall on the same record, that record is kept only once.

The test uses 60 stages over 3000 steps, interleaved step by step. At stage 7 of every step there is also an out-of-range record with stage kMaxStages + 5 and a huge displacement. That makes 183,000 records, and the test needs the staged-value header to reach kMaxStages. It should check:
- there are 60 sets, and sets times points stays within kMaxLoadStepChartCells;
- each series has more than 100 points and fewer than 3000;
- each series starts at step 1, ends at step 3000 and is sorted;
- each series keeps its planted maximum from step 777 and its planted minimum from step 2222;
- the out-of-range records never reach a set's extremes;
- the single footer line reads " of 183,000 load steps drawn".